Before plotting the shareholder-count decrease, the function converts three columns through a temporary dictionary that is then unpacked into the frame's assign call. This indirection is harder to read and check. I want each converted column passed to assign by name, with the drawn values unchanged.

Today `plot_hold_number_decrease` first limits the frame to `table_rows` rows. It then fills a `py::dict` with three entries. `decrease_ratio` becomes one minus its float value, computed through `__rsub__(1)`. `holder_num` goes through `visual::whole_numbers`, and `num_quantile` goes through `visual::as_floats`. The dict is then expanded with `**converted` into `frame.attr("assign")`. That works, but the column names sit in separate subscript statements away from the call, and the extra mutable object adds nothing. Passing `py::arg("…") = …` keywords straight to `assign` puts each name next to its value in one expression, the way pandas' `assign` is normally called.

Every converted value is still computed from the already-sliced `frame` before `assign` returns, so ordering does not change. Stored nulls should still come out as empty cells, since the same helpers are used. A test should confirm three things: the three columns hold the same values as before, including nulls; the other columns are untouched; and the row limit still applies.